The model loader and config parser tests have grown repetitive. Two separate tests exercise `LoadModelContents` with nearly identical setup, and the expected contents are arbitrary strings that are hard to match to the files that produced them. The `Read` helper takes file-list and reserve options that only one caller uses. The test for a missing inference.json builds a second directory instead of showing the before-and-after case in one place. I want the same behaviour covered with less duplication, so that adding a case means adding a row and a failure points clearly at the file involved.

Today `FilesByTypeAndNativeness` writes eight files into one directory, each holding its first letter, and checks a table of type and nativeness against expected contents. `MissingSharedSuffixAndZeroBytes` builds a second directory by hand with its own contents: "first", "second", "wrong case", an empty .mnn, and a .tnnproto holding "a\0b". It then checks four configs one by one. Both tests parse a `Model` from an inference.json path and call `LoadModelContents`. The two differ only in which files sit in the folder.

I want to fold them into one table. Each row names one of two folder layouts, written as a space-separated list of file names. For each row I build a fresh `TempDir`, write every file with its name up to the first dot as its content, and leave anything starting with "empty" at zero bytes. That makes the expectations readable. The json graph row now expects "mod" and "w", and TFLite expects "model" rather than a bare "m" that could have come from either file. The ONNX row expects "a", so the claim that name order wins sits in the data, because b.onnx is written first. The missing .tnnmodel row expects "only" together with `NEROVA_ERR_MODEL_FILE_NOT_FOUND`. That pins down that the half-found pair is still recorded. Upper-case .TFLITE gives not-found, and the empty .mnn gives one empty string. The null-config check moves inside the loop, which costs nothing.

One thing the naming rule cannot express is embedded zero bytes: "a\0b" goes away. I accept that here, but whether byte-exact reading deserves its own small check somewhere is worth a second thought. A fresh directory per row is a little slower than sharing one folder. It keeps rows independent, though, and means a later row cannot be disturbed by an earlier one.

The `Read` helper only ever needs m.onnx beside the json. Only `ReadsEveryKey` passed a file list, and it was the default one, or asked for the reserve record, so I drop both parameters and always hand `&r.reserve` through. The other callers of `Read` now get reserve parsing as well. I still need to look at those cases and confirm none of them depends on the reserve pointer being null, for example through a different return code. In `ReadsEveryKey` the call then shrinks to `Read(json, r)`.

For `AppendsOnSecondReadAndNeedsRecords`, the missing-json check currently lives at the end in a separate `TempDir`. I would rather tell it as one story in one directory. First I write m.onnx and parse a `Model` on it while no inference.json exists, and expect `NEROVA_ERR_MODEL_FILE_NOT_FOUND`. Then I write inference.json and parse a second `Model` on the same m.onnx path. This relies on `Model::Parse` taking in the directory at parse time, which the "parsed before" case probably shows; that needs confirming. Both models are built from the model file path rather than the json path. I also drop the "Reserve" entry from that json, because the test passes nullptr for reserve anyway. The two-read append check (`model_contents` size 2) and the null network record check keep their current form.

The key properties the tests should pin down are these: contents appear in name order, native and converted forms stay apart, and both exact suffix and whole-name matches are found. Matching is case-sensitive. A half-found file pair still keeps what it found alongside the not-found code. Zero-byte files yield an empty entry, and a model parsed without inference.json reports not-found.